The service FTP server can be pointed elsewhere through the environment, but its transport cannot be set for it on its own terms. An administrator needs to be able to require TLS, with an optional pinned key, for that server specifically. A setting that is neither clear nor TLS must leave the server refused, not quietly fall back to clear.

Right now serviceServer() takes host and port from KAVRIO_SERVICE_FTP and otherwise uses the built-in endpoint. The built-in endpoint comes back with tls false and an empty refused field. I want a separate KAVRIO_SERVICE_FTP_SECURITY variable that is read the same way the per-server security settings are probably parsed elsewhere. A value of "TLS " followed by a sha256// pin should give tls true, the same pinnedKey, and no refusal. An unrecognised value such as "SSL" should fill refused and log a warning that the service server is not used. I am not reusing the general exchange security setting, because the service server should be sealed by its own setting and not follow whatever the trading-partner default happens to be.

The edge case I care about most is the unknown value. Defaulting to clear there would quietly weaken what the administrator asked for, so it has to refuse. The parser for the "TLS pin" form probably already exists for ordinary endpoints, and I should reuse it. Callers of serviceServer() still need a look to confirm they honour refused.

The test should pin down four things. The built-in default stays clear and unrefused. A TLS value with a pin gives tls true, that pinnedKey and no refusal. "SSL" gives a non-empty refused field together with the warning. The variable is unset at the end so later tests are not affected.